When a picture is shown at fit, it sits pinned to the top-left corner of the client area. It should sit in the middle along whichever direction it is narrower than the area, so that fitting looks balanced. The view test still expects the top-left placement and needs updating.

Today the fit test in ViewTest expects Canvas().CanvasRect() to equal a rect at the origin with the canvas's width and height. That means a fitted picture is drawn flush to the top-left, and any leftover space in the client area ends up on the right or at the bottom. Fit keeps the aspect ratio, so one dimension almost always falls short of the area. The wanted layout centres the picture along that short direction. The offset I expect is half the difference between form_.ScaleWidth() or ScaleHeight() and the canvas's own size, with integer division, so an odd leftover pixel goes to the right or bottom side.

The test should pin that exact rect. It should also assert that Left() or Top() is positive, so it cannot pass by accident when both offsets are zero. The existing check that the screen shows the big picture at fit, through ScreenShows(big), must keep passing with the shifted origin. Other tests that read CanvasRect().topLeft() probably already cope with an offset, but they still need a look.